Filing a document under a heading (publisher, author and the like) has two problems. Finding the heading reads every heading that shares its key, even though only one exact text is wanted. Headings that differ only in letter case must still stay distinct, and the first one in stored order must win. Also, when filing runs inside a save or import transaction and creating a new heading fails, the caller may trap the error, carry on and commit. The heading's number, the heading and its link must then all disappear, and everything filed earlier in that transaction must stay.

Today `filer` always opens a `Transaction` and calls a search that fills `ResultatA` with every heading of the key. It then walks those hits with a `std::function` predicate until `correspond` accepts one. If none matches, it takes a number from the counter, creates the heading and adds the link. So each filing reads the whole key's rows through the recordset and wraps even a plain link insert in a transaction. With many headings under one key, that reading dominates.

I want the look-up to go through a prepared statement that binds the first 20 characters of the key together with the text, so the index on both narrows it to a few rows. That collation ignores case, so I still compare each returned row with `MemeTexte` to keep "GALLIMARD", "Gallimard" and "gallimard" apart, and I return the first one in stored order. `MemeTexte` becomes a cheap compare that ignores trailing blanks and allocates nothing.

For transactions, I only want a guard when something has to be created. A heading that already exists costs one insert, which SQLite undoes by itself if it fails. A new heading writes three rows (the counter, the heading and the link), so it gets a nested `Transaction`, whose savepoint makes those three rows one unit. When no transaction is open, filing opens one first, so that the look-up already holds the write lock. All of this relies on a nested guard rolling back alone while the outer transaction commits. The DB layer tests cover that separately.

The filing tests should pin down several things. Case-distinct headings that share a key each get their own number, and a repeat goes to the first match. The heading, link and counter counts should come out right. A refused author, made too wide for its column, should leave exactly one dialog message, no author row and no link. The counter should be back where it was, so the next author still gets number 1, and the publisher filed before the failure should stay.